The pty keyboard simulator answers every byte at once, so it cannot stand in for a slow serial line or a slow keyboard. That leaves no way to test how the tool behaves when several keyboards are programmed at once and each answer takes a while to arrive, or to check that timeouts and the per-run records hold up under latency. I want the simulator to be able to answer each byte a chosen number of milliseconds late, set from the command line. The usage text and the help must describe it, and when it is not set the timing should stay exactly as it is today.

Today `answer` feeds each incoming byte to `kbdsim::Keyboard::receive`. It returns early when there is no reply and otherwise goes straight into handling it: it counts echo probes, looks at termios, and writes the reply back to the pty. Nothing in that path waits, so the simulated line is as fast as the pty itself. `Options` already carries the run-shaping knobs (`max_seconds`, `hang_up_after`), and `parse_options` reads each of them with a strtol-style call after a matching flag. A delay setting fits that same pattern: a `long byte_delay_ms` defaulting to 0, read from `--byte-delay-ms N`.

I place the sleep in `answer` right after the `reply.present` check. Bytes the keyboard ignores then cost nothing, and every real answer, echo replies included, is late by the same amount, which is how a slow line looks from the host side. I use `nanosleep` with a timespec that splits the milliseconds into seconds and nanoseconds, so values of 1000 or more don't overflow `tv_nsec`. I only sleep when the value is above 0. That means the default, and any negative or unparsable input (strtol gives 0 for garbage), behaves as it does now. I don't add a global throttle on reads or writes, because the point is the answer latency per byte and not throughput. One edge case: a delay longer than the host's timeout should make the host give up, and that is a useful case in its own right. `--max-seconds` still bounds the whole run.

The usage line and `kHelp` both need the new flag. A test should run the simulator with a nonzero delay and check two things: a known exchange takes at least that long per answered byte, and the replies are unchanged. A run without the flag should show no added latency.